The progress dialog builds its caption by reading the package name from the installer's shared run options. So the dialog is tied to that global state, and its test has to write the global to check the title. The dialog should instead be given the name by whoever opens it, and its tests should pass the name directly.

Today ProgressDlgProc ignores its LPARAM. On WM_INITDIALOG it centers the window, brings it to the front and sets the caption from InstallOptions.AppName wrapped in quotes plus kInstallingSuffix. Because of that the progress page includes the flow globals header, and its test assigns InstallOptions.AppName before each CreateDialogParamA call. The other pages are being moved onto a small page context that the sequence fills, but the progress dialog is opened by ExtractPackage rather than by the page sequence. Its name is also needed only once, at creation. So the simplest route is the dialog's own init parameter: ExtractPackage passes o.AppName.c_str() as the LPARAM, and the procedure casts it back to a const char*.

That pointer only has to live through WM_INITDIALOG, because JoinText copies it into the caption. A null LPARAM becomes an empty name, so any caller that still passes 0 gets a quoted empty title rather than a crash. The test should go on pinning down two things: a 32 KB name is cut to at most 256 characters with the end kept, and a short Japanese name appears in full, both supplied through the LPARAM and no longer through the global.